In the PDF export, a task list item loses its checkbox state. "- [x] 已办" comes out as a plain item, so done and not-done tasks read the same. Each task item should keep its state and print a distinct mark for done and for open, in bulleted, nested and numbered lists alike.

The PDF converter rebuilds each "li" as a fresh node and copies only its children. The parsed item's "checked" attribute is dropped, which is why the current test expects "ul[tight=true](li(p('已办')))" with no mark. The document builder already turns "checked" into Qt's Checked/Unchecked block marker. The PDF style, though, writes its own bullet text ("• ") and does not use Qt's list rendering. So even a kept attribute would probably not show up on the page as it stands. Simply turning on Qt's box for the PDF is therefore not the answer. Instead I copy "checked" onto the rebuilt item. I also give the style done and open marker strings, so a task item writes "■ " or "□ " in place of the bullet, or after the number in an ordered list. Both squares are in GB 2312, so every export face has them. Qt's box stays only where the style leaves the task markers empty. The marker-width shift used for hanging indents has to count these markers too, so that logic probably belongs somewhere the PDF side can share.

The converter test should check that "checked=true" and "checked=false" both survive, using one done item and one open item. A report-level case should cover nested items, plain bullets mixed in, and numbered tasks. It should also make sure the literal "[x]" and "[ ]" never reach the page.